When a gradient is out of range, the failure reads only "gradient 300 out of range". It is reported at a later line, here line 6 at the end of the file, and not at the line where the gradient was written. The user cannot tell which line holds the bad value or what the accepted range is. The reason should name the gradient's own line and the valid range. It should also explain that the value is checked only when a later row, or the end of the file, lays it along the grid.

Today `scrivi_pendenza` checks the stored value against 0 to 255 and throws an `errore_lettura` built only from `pendenza_corrente_`. The check runs when a gradient is laid onto cells, which happens after the row that set it. So the `stopped_at` line in the test is 6, the end of the file, while the gradient sits on line 5. The range that users write is probably offset from the stored byte, so the reason should state the user-facing bounds, -100 to 155, and not 0 to 255.

`righe_pendenza_` already records the setting row's lines, but only when `m_.registro` exists. I can't rely on it, so I'll keep a separate line field that is always set in `pendenza()` from `flusso_.riga_campo()`. The reported stop line stays 6; only the reason text changes. The test should pin the full reason string in both places: in the plain output after "because: ", and in the JSON `stopped_at.reason`.